The composer's sign-dialogs driver program has one "send" mode that enters and sends the on/off schedule and then, straight away, the global variables. The sign holds only one command file at a time, so the second send can take the place of the first before the sign has run it, and the schedule is lost. The end-to-end check of these dialogs against a running player is therefore unreliable. The program should let the caller send the on/off schedule and the global variables as two separate runs, so the caller can wait for the sign to run the first before sending the second.

Right now `Send()` installs a modal hook that fills in whichever dialog comes up. It runs `TScheduleOnOffForm`, prints "sent onoff" with the `ScheduleOnOff` copy from the composer ini, and then goes on in the same process to `TGVAREditForm` for the global variables. Each dialog produces its own command file. The player receives a file as "control.tmp", turns it into "control.cmd" at its next file-list upkeep, and deletes it once it has run. A second file that arrives before then replaces the first, so sending both back to back races the player.

I could make the driver wait for the player itself, but the driver only knows the host folder, not the player's folder, and it has no business watching the player's files. The caller, the test that starts the `RunningPlayer`, can see those files. So I will split the command: `onoff` runs only the schedule dialog and returns 0 after printing its line, and `variables` runs only the globals dialog. Both share `Send(bool onOffDialog)` so the modal hook stays in one place. The hook still handles both form types, which is harmless when only one of them appears. The old `send` argument goes away. Anything that still passes it falls through with result 2, and the usage text now lists `onoff | variables | read`. The header comment should also say that each send is its own command file and that the caller has to pace them.

Whatever calls the driver has to change with it. The sign-dialogs test runs `onoff` and checks for "sent onoff 04000000" with no "message " line. It then waits, up to a bound, until neither control.tmp nor control.cmd is left in the player's folder, and asserts that the wait succeeded, printing the player's output if it did not. Only then does it run `variables`, again expecting no message boxes, before checking the stored variables and the read-back rows.

The test should pin down three things: each mode reports its own send, the wait completes, and both the schedule and the variables end up stored. If only one of them is stored, that is exactly the overwrite this change is meant to prevent.